The layouts of the directory tables (employee, department, AUXILIAR, Special, Report) are written out by hand in several tests and test helpers. The ListDirectory helper even builds employee and department as plain 35-character Alpha columns with no keys. These copies drift from the schema the application really uses, so tests can pass against tables the program never creates, and query-plan checks judge indexes that may not match production. Every table name and layout should come from one place that the application and the tests share, so the tests exercise the real tables.

Today the test fixture builds its tables in ad hoc ways. TestAlias has static employeeDefinition and departmentDefinition functions with their own fields, key and two Name indexes. The query and navigation tests build AUXILIAR.DB and Special.db inline, each as one Alpha field of width 15. The edit and batch-move tests write Report.DB with Name and a Short ReportNumber. ListDirectory turns every column into Alpha 35 and gives no primary key or index. File names are typed as string literals in each place. Nothing ties any of this to the definitions the application uses, and that gap is the problem.

I will pull in the shared directory-database definitions and use its table-name constants and definition functions wherever those tables are created: AuxiliarTable, SpecialTable, ReportTable, EmployeeTable and DepartmentTable, with the matching definition calls. ListDirectory's createTable will take a db::TableDef instead of a field-name list. TestAlias loses its own definitions, and BatchMoveTest compares copied fields against the shared employee definition. I could have kept TestAlias's functions and pointed them at the shared code, but that keeps a second name for the same thing. Calling the shared definitions directly is clearer. Where a test really needs a variant, as in ShortIndexWithBlanksWalksBothWays, I start from reportDefinition() and set its indexes to the single ByNumber index, so the fields still match the real ones.

Using the real employee layout changes what the planner sees. The real employee definition has a case-sensitive index on Name and Extension. Because of that, the letter-list query (Name LIKE, ORDER BY Name, Extension) should be answered by that covering index, ByNameExtension, with the range Name>? AND Name<?. I expect the exact-match query to still use ByNameExact with Name=?. I need to confirm both plans against the shared definition instead of assuming them.

The tests should pin down those plan strings, that the stored order of the keyless AUXILIAR table is kept, and that Report still refuses values that do not fit. I also need to check that width-sensitive tests still hold with the real field widths: the 36-character name in the batch-move problems test, and the five-digit Special numbers.